The main window tests, and the window code under them, find every command by a bare number: 32812 for removing spaces, 32828 for undo, 57607 for print, and so on. Nobody can read a test and tell which ribbon button or menu item it presses without looking the number up. A mistyped number still compiles and quietly tests the wrong command. Commands should be referred to by readable names throughout, in the window, the chart menus and the tests, so that each test says what it exercises and a wrong name fails to build. The tests should check the same behaviour as before.

Today the tests index the window's Commands with plain ints, as in window_->commands()[32812] or c[32828]. The window code does the same. kOptionOfCommand pairs ints with CrossOptions members, kNodeTextOfCommand pairs ints with NodeText, and the chart menus list ints in kViewItems, kNodeItems and kZoomItems, with 0 standing for a separator. The comments explain some of the numbers ("SpcCut is on by default", "上揃え to node 1's top"), but most stand bare. One loop even counts from 32800 to 32807 and relies on the eight alignment commands having consecutive numbers.

I want a scoped enumeration, CommandId, and Commands indexed by it, so every call site names its command. I prefer an enum class to a set of int constants. With an enum class, the compiler rejects an int passed where a command is expected. Because of that, the switch has to go through the whole codebase: the window tables, the chart menu arrays, the ChartView::command_key signal and its slot, and switch_areas, which tests call with BothAreas and FileAreaOnly. Other test files that use RunCross, StartTime or CrossHere need the same treatment. The underlying values probably still have to match the old numbers wherever something outside the code depends on them, such as resources or stored settings. I'll keep them equal and look for such uses before relying on that.

The separators need a decision. With an enum class, 0 can no longer mean "separator" in the menu arrays. An std::optional<CommandId> with an empty kSeparator says this directly, and it avoids adding a fake Separator value to the enum that every lookup would have to skip.

The range loop over alignments has to go too. Iterating an enum class by ++ would need casts, and it would also keep the hidden assumption that the values are contiguous. In the test I'll list the eight alignment commands explicitly, in the same order: left, right, top, bottom, vertical centre, horizontal centre, vertical even, horizontal even. The comparison against QList<bool>(8, true) then keeps its meaning. On the window side, kAlignments becomes kAlignmentOfCommand, pairing each CommandId with its NodeAlignment instead of depending on position. The same pattern already serves options and node text.

Naming needs care, since a wrong name would now pass review more easily than a wrong number. 32839 is the quote option, so QuotedFields. 32840 is Xlsx, so WorkbookOutput. 33785 is the item whose enablement follows "the primary node is the one shown". I'll check each name against the menu text in the context-menu test. For example, 名前を付けてファイルにコピー is CopyToFile and sits in kNodeItems in that position. Undo (32828) and Redo (314) must not be swapped. PinConsole (32833) and ConsoleToTopLeft (310) also need checking, because the zoom test triggers both.

The tests should keep asserting exactly what they did before; only the way they find commands changes. That means the default check state of RemoveSpaces and WorkbookOutput, the options persisted on close, and the refusal to turn off ShowNodeName as the last node-text switch. It also covers the enabled states from apply_chart_menu_rules, the undo and redo availability after a keyboard move, zoom persistence, and NodeFontSize not repainting when the size in use is chosen again. If any test fails after the rename, a name is bound to the wrong value. That is the kind of mistake this change is meant to make visible.